The synthetic pipelined traffic generator spreads requests evenly across connections, so benchmarks never see a driver's typical shape, where one busy connection carries a large share of the packets throughout. That skewed workload is wanted for comparing the capture agent against tcpdump.

Today WritePipelinedTraffic gives every connection requestsPerConnection requests and picks the next connection uniformly with pick(connections). So no connection stands out, and a capture that spreads work per connection is never tested on a lopsided flow. I want an option on PipelinedTrafficOptions, a percentage share for the first connection, defaulting to 0 so existing traffic, DriverTraffic included, stays unchanged. Raising the first connection's request count alone is not enough. Under uniform picking its extra requests would pile up at the tail once the others close. So its turns also have to come in proportion to its share, falling back to the other connections once it is closed.

Edge cases: a share of 100 would divide by zero in the count, so I cap it at 99. With a single connection the option means nothing and is ignored. I also add a preset, OneBusyConnectionTraffic, which is DriverTraffic with the share set to 50, for the benchmark's busy_connection setting. A test should check that the first connection carries about half the packets, and that the default output is unchanged.